The read-back tests for the plain formats are spread out and repeat themselves. The download-file checks and the text-picture checks sit in two separate tests, each setting up its own file, loader and helper text. The round-trip test builds its list of 48 C layouts up front, far from the one loop that uses them. I want the download and text-picture checks in a single test, with a comment that states what each format accepts and what it refuses. The layouts should be made where they are used. Every existing check must stay, so the suite reads more easily and covers exactly what it covers today.

In the round-trip test, a vector of `CLayout` is filled before the font loop. Entry `n` from 0 to 47 is built from the numbers, order, bits, declaration and comments at `n % 2`, `n / 2 % 2`, `n / 4 % 2`, `n / 8 % 3` and `n / 24`. Later the test walks that vector for each shape. Nothing else reads the vector. It only separates the arithmetic from the `SCOPED_TRACE(LayoutWords(layout))` and the `saveC` call that use it. I'll drop the vector and build a const `CLayout` inside a `for (int n = 0; n < 48; ++n)` loop, keeping the same five casts and the same divisors. That covers the same 48 layouts in the same order. The layouts are now rebuilt once per shape, which costs nothing worth counting.

The second part is about two tests. `BinFile.TheMagnificationIsGivenAllCodesCountZeroAndAnyOtherLengthIsRefused` and `TxtFile.RelaxedLineEndsAndSpacesReadAndAnythingElseIsRefused` have the same shape. Each saves `kSmall`, checks what reads leniently, asserts `FirstCutTaken(..., loader) == -1`, and then runs a list of damaged files through `RefusedWith`. I'll merge them into one test, `BinAndTxtFiles.RelaxedReadsAndRefusals`. A short comment above it will state the contract. A download file gets a magnification of 1, and a file where all codes count as zero reads back. A text picture tolerates LF line ends, trailing spaces stripped from rows, and empty lines at the end. Every cut is refused, as is any other length and any text that disagrees with its header.

To merge them I declare `bin` and `txt` together. I drop the named `load` lambda and the `text` copy, and write the loader inline in the cut check as `[](const Bytes& file) { LoadBin(file); }`. The text refusals call `AsText(txt)` directly. `replaced` captures by reference, so it now converts `txt` on each call instead of reusing one string. That is cheap for a tiny font and saves a name. The order changes a little: both lenient reads come first, then both cut checks, then the bin refusals, then the text refusals. The assertions don't depend on each other, so the order doesn't matter.

The damaged inputs have to carry over byte for byte. For the download file that means one extra byte, a changed last byte, patched bytes 0 to 4, and a zero-filled file of `kBinLargestFile + 1` bytes. For the text picture it means the wrong character number, the stray `O`, the extra `#`, character counts of 1 and 3, the broken blank-line run, height 0, trailing `x`, a C export, and `kTxtLargestFile + 1` spaces. All of these keep their exact literals. The lenient-line rebuild loop and its `"\n\n"` suffix also stay unchanged.

One edge case needs care. `FirstCutTaken` used to receive a lambda that returned the loaded font, and now it gets one that returns nothing. I should check that the helper's callable parameter accepts a void-returning lambda. `LoadTXT` is already passed directly, so it probably takes any callable. If `LoadBin` is marked nodiscard, discarding its result inside the lambda could warn, so I'll watch the build output. The second argument of `LoadBin`, the magnification, keeps its default in these calls, as before.

No production code changes here. The other test files are being consolidated the same way, so test names in any filter lists or CI configuration probably need a look. The merged test should still pin down the defaults for a download file, the all-codes file, the lenient text forms, the absence of any accepted cut in either format, and every refusal listed above.